The axis scaling types, limit struct, range validation and value-to-pixel mapping all live inside the plot component's header and source. Other code that needs the same axis maths cannot reuse it without pulling in the whole plot. Split that logic out so it can be shared and tested alone.

Right now the plot header declares the Scaling enum and the Lim struct itself, plus a private static isValidRange. The source keeps mapTo, mapFrom and an AxisMapper class in an anonymous namespace. Nothing outside Plot can reach this code. The constructor also hardcodes its default limits: 0–1 for linear, 1–10 for logarithmic. I will move Scaling, Lim, the range check, the mapping helpers and a default-limits helper into a separate AxisScale.h and include it from the plot header. That way the cmp::Scaling and cmp::Lim names stay the same for callers. The constructor then calls defaultLimits, and xToPixel and friends call mapToAxis.

The maths must not change. Linear mapping is origin plus length times the fraction. Log mapping works in double logs. A range is valid only if both ends are finite, min < max, and min > 0 for log scales. I still need to check every call site of isValidRange and mapFrom, and the code that uses AxisMapper, so each one uses the moved versions. Tests should pin down the mapping at the two ends and the middle for both scalings, that a log round-trip gives back the input, and that NaN, inverted or non-positive log ranges are rejected.